The CLI test helpers make process-based tests clumsy. A test cannot compare a whole process result (exit code, signal, stdout, stderr) in one expectation, and a failed check tells you nothing useful about the run. Building an argument vector for some program other than the CLI means repeating boilerplate. There is also no easy way to write a text fixture file, only raw bytes. Tests should be able to state a complete expected outcome compactly and get readable failure output.

Today ProcessResult is a plain struct holding exitCode, signal, out and err. With no equality operator, tests have to compare each field on its own. With no stream operator, gtest prints a failing result as opaque bytes. I plan to add a defaulted friend operator== so the comparison covers all members. I will also add a friend operator<< that prints "exit N signal M" and then labels for out and err, each on its own line. This needs <ostream> in the header. An inline friend keeps the whole thing in the header and needs no extra source-file change.

RunCliProcess currently builds the argument vector by hand, starting with KINEMO_CLI_PATH and appending args. I will pull that into a general helper that takes the program by const reference and its arguments by value and puts the program at the front. This lets tests launch other programs the same way, and RunCliProcess becomes a one-liner. The arguments are taken by value, so the caller's vector is copied and left unchanged.

For fixtures I am declaring WriteFileText next to WriteFileBytes. In the source file, WriteFileBytes should then call WriteFileText instead of doing its own write, so only one write path exists. A test should check that a written text file reads back unchanged. It should also check that two identical ProcessResults compare equal, while a different signal alone makes them unequal.